When the program is ended by a logout, a system shutdown or Ctrl+C in a terminal, it dies on the spot instead of shutting down as it does when its window is closed. The store is never closed, so its write-ahead log is left beside the store file rather than written back into it. Ending the program through SIGTERM, SIGINT or SIGHUP should behave like closing the window: the event loop stops, the window goes away, and the store is closed cleanly, leaving no log behind.

Today exec() checks isLoaded() and returns whatever m_application.exec() returns. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action kills the process. None of the teardown after the event loop runs. The store's write-ahead log stays on disk next to the file, and the next start, or another tool reading the file on its own, sees a store whose last writes live only in that log.

A signal handler may do almost nothing, and calling quit() or touching Qt objects from it is not allowed. I'll use the self-pipe pattern. A static non-blocking, close-on-exec pipe is made once, and the handler only writes one byte to the write end, saving and restoring errno. If the write fails because the pipe is full, a quit is already pending, so I ignore the result. A QSocketNotifier on the read end wakes the event loop, drains every pending byte, and calls quit(). I install the handlers with sigaction and SA_RESTART so interrupted system calls elsewhere resume.

I'll put this in a static quitOnEndSignals taking a QCoreApplication, declared in the header, so it doesn't depend on the engine. If pipe2 fails, I print the reason to stderr and carry on without the handlers rather than refusing to start.

After exec() returns, order matters. The engine has to go first, because the window shows the store's objects. Only then do I call CoreDataManager::closeShared(), which should write the log back into the file.

The header's comment on exec() needs updating too. The test should start the real program over a temporary data folder, wait for the first frame, send each of the three signals in turn, and check two things: the process exits normally, and no -wal file is left beside the store.